Silent (command-line) setup starts installing even when another installation or removal of the program is already running, so two runs can fight over the same folder and files. It also ignores what an earlier run left behind when it died partway. The silent path should refuse to start while another run is going, log that nothing was done and return its own exit code. Before it installs, it should undo whatever an interrupted earlier run left and log what was undone, so each run starts from a clean state.

Today RunWithArguments parses the arguments, deals with the usage request, and hands straight over to InstallSilently. InstallSilently logs the chosen options, kills the running product, sets up COM and the extractor, builds an InstallRun, and only just before WriteArchive fetches the temp folder through GetSpecialFolder(33, temp). Nothing stops a second setup or uninstaller from running at the same moment, and nothing looks at the journal a crashed run may have left in temp.

The guard goes in RunWithArguments, after the usage branch so that showing help never needs the lock. I take an install::SingleRun there as a local, so it is held until RunWithArguments returns, which covers all of InstallSilently. If Held() is false, I return through Finish with the new kSetupAnotherRun code and a log line saying another installation or removal is running and nothing was done. The interactive entry point and the uninstaller take the same lock, so all three exclude each other. For recovery I move the temp lookup up in InstallSilently, just after the options are logged and before KillProcessByExeName, and pass it to install::RecoverInterruptedRuns. The silent run has no user to show a message box to, so I write each of its LogLines() to the log. WriteArchive then reuses the same temp.

Tests should show that a second silent run started while the lock is held exits with kSetupAnotherRun and leaves the files alone. They should also show that a journal left in temp by a killed run is undone, and logged, before the new install begins.